A machine-wide cleanup run from the window goes through an elevated copy of the program, which runs the request the window wrote. That copy needs the folder layout, but today it stops with the "folder held" error. The window still holds the folder lock while it waits for the elevated run to finish.

Right now RunCommandLine does two things for any command whose changesFolder is set. It calls ClaimProgramFolder and returns ExitCode::kFolderHeld if the claim fails. Then, if core.PathOf(paths::kBin) is not a directory, it calls CreateLayout. The window that wrote a machine-wide request already holds the folder. It launches the elevated process to run that request and waits for it to finish. The elevated child therefore cannot claim the folder and fails every time.

I will skip the claim when the command line carries "--request". The parent holds the lock on the child's behalf, so the child has no need to claim it. I still want the layout created for every folder-changing command. That means the bin check has to move out of the claim branch and get its own changesFolder test.

Checking that "--request" only goes with "--machine-wide" is the job of the cleanup command, and probably already happens there. A test should show two things. First, a folder-changing command that carries "--request" runs while another process holds the folder. Second, the same command without "--request" still returns kFolderHeld.